When a search box goes away, for example because the page holding it is closed, the text typed into it keeps filtering the shared search everywhere. Text that belongs to a box that is gone should stop filtering. Text another box wrote since then should stay.

Right now the shell's action hub, OpenActions, lets QML write the shared search text through setSearchQuery. That forwards to a handler, which calls SearchQueryNotifier::set. Nothing ever clears that text when the box that wrote it leaves. A stale query then keeps filtering lists on other screens. The obvious fix would be for the departing box to call setSearchQuery with an empty string. That is wrong when a second box has already written newer text, because it would wipe the other box's query.

So I will add releaseSearchQuery, which passes along the text the departing box shows. The notifier clears only if that text still equals the current one. I will follow the existing pattern: add a slot in the Handlers struct, a Q_INVOKABLE that does nothing when no handler is set, and wiring in connectOpenActions to a new SearchQueryNotifier::release. Tests should pin down two things: a matching release empties the text and emits changed, and a release with different text leaves the newer text alone.